Some lines of 分式四则运算 pass the length checks but still blow up during the working, for example when many letters have to be multiplied out or when a common denominator has many factors. These lines can take seconds or minutes to finish. Such a line should instead be refused within a moment, with a clear sentence saying that it is too complex to finish in a short time. Separately, a zero numerator being brought over the common denominator should simply show as 0.

Today FenShiSiZeYunSuan first checks FractionLineTooLarge and then reads and works the line inside a try block. That block only catches TooLarge, which comes from number overflow. Nothing limits how much polynomial work a line may do. A short line can grow without bound, because the expression size checks cannot predict the blow-up. The fractions library is getting a thread-local WorkLimit and a TooMuchWork exception, which derives from TooLarge. So I open a WorkLimit of kLineWork at the top of the try block, covering ReadSum and every step after it. Because TooMuchWork is a TooLarge, I catch it first, before the TooLarge handler. Otherwise the pupil would see the misleading "数太大" sentence. The handler returns the expression, then "\r\n", then kTooMuchWorkSentence.

While I'm in the step that brings each term over the LCD, I also handle a numerator of 0. When value.num is empty, ProductText would multiply an empty polynomial by the multiplier, and it is unclear what text that produces. I show "0" directly instead. Tests should pin down three things. First, a textbook line still gives the same answer. Second, a line with many multiplied letters or many distinct denominators returns the too-much-work sentence quickly. Third, a sum containing a zero term shows "0/lcd" when brought over the common denominator.